A vmdk whose descriptor names an extent through "..", such as "../x.vmdk" or "sub/../x.vmdk", cannot have its files linked into the storage daemon's private folder today. The layer falls back to going by its name, even though QEMU would reach those files from the descriptor without trouble. Such layouts should be linked too: the descriptor and every extent should sit in the private folder so that each name in the descriptor leads to the same file it does from the real descriptor. Only names that are absolute, or that climb above the filesystem root, should still fall back.

Today `CheckDescriptorNames` counts, in `*beside`, the RW extent names that `Beside` accepts. That means relative names which `Within` can walk without meeting "..". `ProbeChain` sets `extentsBeside` only when that count matches `extentNames.size()`. `DiskImage_ExtentPlaces` then strips the descriptor's folder from each joined extent name and runs `Within` on the rest again. It gives up on any "..", and `LinkLayer` links the descriptor under its bare basename. So "sub/../x.vmdk", which stays inside the folder, is refused, and so is "../e/s2.vmdk", which leaves it. Both are layouts QEMU opens happily.

A name that climbs can still be served from a private folder. The link folder needs the descriptor's own folders repeated above the descriptor, as many of them as the deepest climb needs. With the descriptor at /v/d/disk.vmdk, "../../v/e/s2.vmdk" climbs two levels. So the descriptor goes at "v/d/disk.vmdk" and the extent at "v/e/s2.vmdk", and from the link ".." then leads exactly where it leads from the real file. I would rather do this than resolve ".." and link every extent flat beside the descriptor. QEMU reads the names literally from the descriptor, so the links have to be laid out the way those literal names walk. Where the descriptor sits now depends on the names, so the function has to report it as well. It gains an `own` out-parameter. `LinkLayer` links the descriptor at `own` and returns folder + "/" + `own` instead of using the basename.

To do that I split the name handling. `Parts` breaks a name into its parts, leaving out "." and empty ones, and `FromParts` joins them back. For each extent I walk its parts after the folder, keep a running depth, and record the greatest climb below zero. If the climb is greater than the number of folders above the descriptor, the name climbs past the root and I return false. Otherwise `base` is the last `climb` folders. Each place is `base` plus its parts, with ".." popping one part. Because `base` is exactly as deep as the deepest climb, the pop never runs on an empty list. A place that ends up empty, such as "sub/..", names a folder and not a file, so I refuse it. The probe side simplifies too: `Beside` and `Within` go away, and the count just takes RW names that do not start with '/'. I rename it to `relative` and the field to `extentsRelative`, since "beside" no longer fits.

Some edge cases still refuse. A descriptor path with no folder gives nothing to repeat. A folder that itself contains ".." would put ".." into `base`. Any joined name that does not start with the folder keeps the old refusal. Absolute names still go by their name, because `extentsRelative` stays false.

`LinkLayer` now needs to create nested folders for `own` and for places that sit beside it, not just for "sub/" under the descriptor. Its check for one name used for two files, or for a file and a folder, should cover the deeper layouts. Both still need a look.

The test should pin the layer at /v/d/disk.vmdk so that two levels exist to climb. It should check that a plain name and "./sub//" names still place next to "disk.vmdk". "sub/../x.vmdk" should give "x.vmdk" with the descriptor unmoved. A pair climbing one and two levels should put the descriptor at "v/d/disk.vmdk" and the extents at "v/d/s1.vmdk" and "v/e/s2.vmdk". Three levels up, "sub/..", the bare folder, a sibling folder, an elsewhere name, and a layer flagged not relative should all return false with `own` left empty.